The programs reach sound devices through the Qt-based audio input and output classes. The wanted outcome is for the receiver, the transmitter and their tests and probes to record and play through a direct sound server client. Every caller, including the device hot-plug test, should follow that move.

This test remembers a chosen input device and checks the status banner as the device is unplugged and plugged in again. It relies on the private PulseAudio server that the suite starts, and it builds its ReceiverWindow on a QtAudioInput. The platform is moving its receiver input to SoundServerInput. That class is probably built on the renamed CaptureQueue, which is filled from the sound server's client thread. So this test has to construct the new class too. Otherwise it would exercise a path the program no longer uses. The same switch is made in the mosaicview probe, the transmitter's main program and the output level test. I keep everything else here as it is: the saved SoundDeviceName, FakeMovieFiles and desktopServices(true).

The test's assertions stay unchanged. What it must still pin down is the behaviour it names: the remembered device is taken when it is plugged in and left for the default when it is unplugged. That now has to hold on the new input. I still need to check that SoundServerInput takes no constructor arguments and is an AudioInput that ReceiverWindow accepts. I also need to check that the build adds the new source files to the test target.